The engine's startup code and console input assume a POSIX system. Engine names are derived by splitting the program path on '/' only, and stdin is read through raw read()/fstat() on STDIN_FILENO. It should build and behave the same on other platforms, such as Windows. Backslash paths should still yield the numbered engine-name suffix, and piped or file input should not be altered by text-mode translation.

Right now setEngineName finds the base name with strrchr on '/'. A Windows-style path with backslashes therefore keeps its directory part, and baseName[4] is read from the wrong place, so the ".N" suffix is missed or wrong. The input side uses fstat/S_ISREG to decide whether stdin is a regular file. It reads chunks with read() in an EINTR retry loop. All of that is tied to unistd and sys/stat. I want these calls moved behind a small platform layer. Here I call a path helper, fileNamePart, which returns a string_view of the last component. The size and digit checks then work on that view.

The input file drops its fd parameters and calls readStandardInput and standardInputIsFile instead. The retry and error handling then live in one place. At the top of runEngine I call useBinaryStandardStreams before anything touches the streams, so the byte-oriented chunk reader sees input untranslated. Tests should cover names like "eng12" and "dir\eng12" and check the suffix ".2". They should also cover a path with no separator, and names of four characters or fewer, which get no suffix.